When one component fails and a later one fails too, the earlier failure's message is lost. Both write into one process-wide result, and the later code replaces the earlier one. Users then see, for example, "USB write is failed!" instead of the image-file error that really stopped them. Each component's failure should stay its own.

The test about the shared result in this file writes down exactly this overwriting. It takes `core::SharedResult()`, points two `C_Result` pointers at it (one for the image file, one for the USB link), sets 101 and then 200, and expects the image file's `Message()` to read "USB write is failed!". It also has to call `GetCodes().Clear()` at the end. Without that, the process-wide record would leak into later tests, which is another sign that one global record is the wrong home for these codes.

Once components stop writing into one record, the test asserts behaviour that no longer holds, so I delete it rather than rewrite it. The neighbouring tests stay as they are. One checks that detaching leaves a fresh, empty record; another checks that `BasicError` shares its component's record both ways. Together they still cover how records are shared on purpose. Whether `SharedResult` still has other callers needs a look. A test should pin that each component reports its own message even after another component fails.